Mail end-to-end tests can write the mail-related settings (watched directory, alarm off, SMTP or MAPI choice, sender, recipients) only while also starting monitoring automatically. Some new tests need those settings in place before starting the monitor in a different way, such as manually through the UI.

Today `startMailing` in the `ParvexMailE2E` fixture does two things at once. It writes the config strings: `Dir1` under Start, and under Opts `SoundAlarm=0`, `MAPI` set to "1" only when the server is empty, then `NumRecip` and one `RecipN` per recipient. After that it returns `startMonitoringAutomatically()`. A test that wants the same configuration but a different launch path would have to copy all of those writes, and the copies would drift from the original. I'm moving the writes into a separate member, `putMailSettings`, which takes the same server, recipients and sender (sender still defaults to "Parvex Monitor"). `startMailing` then calls it before `startMonitoringAutomatically()`.

This keeps every current caller's behaviour the same: same keys, same order, same returned HWND. I'm not adding a flag to `startMailing` to skip the auto start. A separate helper reads more clearly at the call site. The new tests that use the helper still need to be written or checked. They should confirm that mail is delivered to `sink()` when monitoring is started another way.